At start the bottom strip always shows the time-shift controls, and the generator's controls appear only after pressing F2. That is awkward when working with the generator, and it makes them unreachable in headless runs and screenshots. Add a command-line option that starts the program with the generator's controls showing in the bottom strip.

parseCommandLine builds a QCommandLineParser with help, capture, playback, mixer, sim, passes, report, screenshot and self-test, then fills an Options struct. Nothing in Options says which view the bottom strip starts in, so it always opens on the time shift. The only way to reach the generator's controls is F2, which a headless run with --passes or --screenshot cannot press. I'll add a plain boolean --generator option, registered alongside the others. Its help text mentions that F2 still switches. I'll store it as Options::showGenerator with a default of false. run() then calls form.design().Strip->showGenerator(true) before showWindow(), which means it needs the GeneratorStrip header.

A flag is enough here; a value such as --strip=generator would be more than the two views need. It doesn't conflict with --self-test or --passes, so it needs no extra validation. I'll set it right after the passes handling, next to selfTest. A test should pin down three things. Without the flag, showGenerator is false. With it, showGenerator is true. The flag combines with --self-test and --screenshot without errors. It's probably worth a screenshot-level check that the strip actually shows the generator.